The test files are noisy. Every call into the layer's helpers carries a `layer::` prefix: the manual clock, the message box log and the device creation record. This makes the assertions hard to read. Some tests are also split into pieces that exercise one behaviour, and others write out long runs of near-identical expectations. The runtime random tests are one example, the timer's zero-initialised fields another.

I want these suites tightened so each test reads as the behaviour it checks. The coverage must stay exactly the same, and no assertion may be lost or weakened.

In this file there are two runtime-random tests. One seeds with 1 and checks the four opening draws: 41, 18467, 6334 and 26500. The other reseeds with 12345 and checks that the sequence repeats and stays within 15 bits. The clock and message-box tests call `layer::UseManualClock`, `layer::AdvanceClock`, `layer::SetClock`, `layer::UseRealClock`, `layer::IsClockManual`, `layer::ClearShownMessageBoxes`, `layer::SetMessageBoxAnswer` and `layer::ShownMessageBoxes`, each fully qualified. Nothing is broken. The problem is readability, and the same pattern repeats across the timer, camera, disk file and device-init suites.

I'll put a single `using namespace layer;` after the includes. This is a test translation unit, so pulling the namespace in costs little. I prefer it to individual using-declarations, which would need a growing list of names. Each file gets the same line so the style stays consistent.

I'll merge the two random tests into one whose name says both things. The opening sequence becomes a loop over an initializer list of the four values. The reseed check follows it in the same body, with the same 100-value buffer and the same comparisons.

One edge case needs care. Merging means the seed-12345 check now runs after the seed-1 draws in the same process. That is fine, because it calls srand itself before drawing. Unqualified names like `SetClock` could collide with something in the global scope. If that happens, the build will say so, and it is probably not an issue for these names.

The other suites get the same treatment. The timer's zero checks go into a loop. The fps sampling test runs over two gaps, 1056 and 1000 ms, so that exactly 1000 ms is shown to take the next sample. The path test in the disk-file suite absorbs the backslash and any-case lookup. What the tests must still pin down is unchanged: the exact opening draws, repeatability after reseeding, the manual clock values, and the logged message boxes with their answers.